The library records where each performance was seen: a file, a CS1x user performance, or the editor. A performance fetched from the synth's edit buffer, with no user performance chosen, has no fitting origin. It should get its own origin, labelled "CS1x edit buffer", so the library can tell users where it came from.

Today Source::Kind has three values: File, SynthUser and Editor. Each has a static maker and a label, and only File keeps a path and only SynthUser keeps a number. The library is starting to keep performances as they pass through, from files read, banks loaded, and records sent to user slots. An edit-buffer fetch fits none of these kinds. SynthUser would need a number we do not have. Editor means the user kept it by their own command, which would mislead. So I am adding a fourth kind, SynthEdit = 4, with a synthEdit() maker next to editor(). It carries neither path nor number.

The enum values are ints and are probably stored, so the new value goes at the end and the old numbers stay as they are. The switches that read the kind need a SynthEdit case: sourceText returns empty text, as it does for Editor, and sourceLabel returns "CS1x edit buffer". I also update the comment on label(). A test should check that the label reads "CS1x edit buffer", that folder() is empty, and that the kind survives being stored and read back.